The viewer-row module carries its own case-insensitive ASCII string comparison, used only by its tests. The program itself sorts and finds rows with the platform's locale-aware comparison. The project's base text utilities already offer a case-insensitive comparison, so this is a second copy of the same job, and it sits in production code that never calls it. The viewer module should hold only what the program uses, and its tests should rely on the shared comparison. Sorting, reverse sorting and finding the selection by key must behave in the tests exactly as they do now.

Today the viewer rows module declares `CompareTextAscii` next to the `TextCompare` pointer type and defines it in the source file. It walks both strings together and folds only 'A' to 'Z' down to lower case. Every other byte is read as an unsigned char. It stops at the first difference or at the terminating zero and returns -1, 0 or 1. The header comment says it plainly: the program passes the platform's locale-aware comparison, and the tests pass this ASCII one. So it is a test helper living in production code, and it duplicates what base/text.h provides as `CompareNoCase`.

I want the module to keep its design of taking the comparison as a `TextCompare` argument. That keeps `SortRows` and `FindRowByKey` independent of the locale, so that part stays. One option is to move the ASCII loop into the test file as a local helper. I prefer the shared comparison because it avoids yet another copy, and because the tests then exercise a function the rest of the codebase already depends on. Before I switch, I still need to confirm that `CompareNoCase` has the signature `int(const char*, const char*)`, so it converts to `TextCompare` without a wrapper. It must also return a sign-correct result and not just equal or not equal.

The work is mostly removal. I drop the declaration from the header and reword the comment so it says the tests use `CompareNoCase` of base/text.h. I delete the definition from the source file. In the test file I include base/text.h and replace every `CompareTextAscii` argument with `CompareNoCase`. I also rename the direct test to `CompareNoCaseOrdersWithoutRegardToCase`, keeping its four expectations: "Modem" equals "mODEM", "abc" sorts before "ABD", "abcd" after "ABC", and the empty string before "a". I still need to search for any other caller of `CompareTextAscii`. I also need to check that the test target links whatever library provides base/text.h.

The edge case I care most about is how case folding treats the characters between 'Z' and 'a'. The old function folds to lower case, so a backslash (0x5C) sorts below every letter. A comparison that folds to upper case puts the backslash above them. Keys such as "M1\\A.REQ" contain a backslash, so I have to check how `CompareNoCase` folds. I then need to confirm that the ascending and descending sort expectations still hold with the column values in `Sample()`. Prefix ordering is another case: "abcd" against "ABC" must come out positive, which only works if the end of the shorter string counts as smaller. Non-ASCII bytes do not appear in these tests, so any difference there does not matter.

The tests that use the comparison only indirectly must pass unchanged. `FindRowByKey` matches "m1\\a.req" to the row at index 1, and returns -1 for "A.REQ" because the sub-queue is part of the key. It also returns -1 for an empty key and for an empty row list. For numeric columns, "10", "9" and "100" sort as text. The short row with only a key sorts first on column 1. Sorting on column 7 leaves all four rows in place, because every row compares equal beyond its texts. None of this should depend on which comparison is passed, as long as it agrees with the old one on ASCII case.

So the tests should pin down that the shared comparison gives the same answers these row tests relied on. That covers equality across case, ordering by the first differing letter, and a shorter prefix ordering first. The sort and lookup tests should then show that the viewer module behaves the same with `CompareNoCase` as it did with its own helper.